Every save of config.ini or a macro library simply overwrites the previous file, so a bad edit or a mistaken setting cannot be undone. Earlier versions should be kept whenever these files are saved, and users should be able to list them (zantorctl history) and bring one back.

Today the Session owns its AppPaths and a ProfileStore, and nothing records what a save replaces. The store is being taught to keep the version it is about to rewrite, through a SaveHistory it is handed with keepHistory(). Session is the natural owner of that history, because it already holds both the paths and the store. I build the history from paths.exeDir and paths.keptFiles(), which lists config.ini and both macro libraries. Member order matters here. The history is declared right after paths, so it is constructed from paths that already exist and before the profiles member that will point at it. The store will also outlive nothing it depends on.

Still to check: the constructor probably has to call profiles.keepHistory(&history) before any save, since the store only reads the pointer at save time. A Session that is moved or copied would leave that pointer dangling, so that needs a look. Tests should pin down three things. A save keeps the prior text. Pruning holds the count near SaveHistory::kKept. Killed saves never leave a torn listed version.